The maths challenge's mode picker builds its Solo Practice and Speed Race tiles with a private tile builder that copies what other game-mode pickers need: a picture, a bold one-line title, a subtitle, and a pressable coloured card with a shadow edge. Every game keeping its own copy lets the tiles drift apart in look and behaviour. The maths grid should use the project's shared game-mode tile instead. Its two tiles must look and react exactly as they do now, with the same pictures, texts, colours, accessible names and object names, because tests and other screens rely on them.

Today `MathsGameModesGrid` builds each tile through its own `makeTile` member. The method makes a top-to-bottom `ScaledBox` with spacing 6. Inside go an `AssetImage` named `modePicture` (150 on a tablet, 100 otherwise), a `titleLarge` `AppText` at weight 900 in `MathsPalette::black87()`, centred and limited to one line, and a `bodyMedium` subtitle in `MathsPalette::grey800()`, also centred. The column ignores mouse events and sits in an `AppPressedContainer` with the face colour, the edge colour as shadow, radius 24, depth 6 and padding 12/16/12/16. The title becomes the accessible name and the tap callback goes on. The constructor calls this twice, then sets `mathsSoloTile` and `mathsRaceTile` as object names.

None of that is specific to maths except the two text colours. A shared tile in `game_mode_tile.h` takes the picture, title and subtitle, face and edge colours, a tablet flag, one optional field, and the title and subtitle colours, plus the tap callback and parent. So I delete `makeTile` and its declaration in the header and call `makeGameModeTile`. I pass `isTablet()` as the tablet flag. I pass `std::nullopt` for the optional field, since this grid has never set anything there. I still need to check what that field controls and that leaving it empty keeps the old behaviour. The maths colours stay as they are. `m_solo` and `m_race` keep their `AppPressedContainer *` type, so I need to confirm the shared builder returns that type.

I could have kept `makeTile` as a thin wrapper around the shared call, but a member function only to fill in constant arguments adds header surface for nothing. A local lambda in the constructor captures only `this` and supplies the tablet flag and the two maths colours for both calls. Each call site then names only what differs. Taking `const char *` and converting with `QString::fromUtf8` keeps the two calls short. The callbacks are still moved through to the tile, so `onSolo` and `onRace` are handed over once, as before. With the column, image and text built elsewhere, `scaled_box.h` and `app_text.h` are no longer needed here. `asset_image.h` may now be unused as well, which is worth a check.

The main risk is a silent visual or behavioural drift. I have to confirm the shared builder keeps spacing 6, the 150/100 image sizes, the `modePicture` object name, weight 900, the single title line, centred text, radius 24, depth 6, the same padding, a title column that ignores mouse events, and the title as accessible name. `isTablet()` is still read at construction, once per tile, as it was before. `heightForWidth` and `place` are untouched, so layout only holds if each tile's size hint is unchanged.

Tests should find `mathsSoloTile` and `mathsRaceTile` and check their accessible names are "Solo Practice" and "Speed Race". Each should have a `modePicture` child of the expected size for phone and tablet. The title and subtitle colours should match the maths palette. A tap on each tile should fire only its own callback. A height-for-width check should match the earlier value so the grid's layout does not shift.